A streaming thread waits on the shared page every period, but that wait goes through the same call as an ordinary request. That call keeps a large message buffer on its stack, so the streaming path uses more stack than it needs to. The streaming wait should run on a small frame.

Today Handle::control does its early checks and then the whole socket round trip in one frame. It takes a channel, wraps it in a ChannelLease, and builds the request on the stack in a buffer of sizeof(wire::RequestHeader) plus wire::kMaxRequestInput. The reply output is capped at wire::kMaxRequestOutput. Because waitForHalf, the per-period wait on the shared page, probably goes through control too, every streaming period pays for that buffer even though the wait never sends a request.

I'll move everything from takeChannel onward into a new private member, exchange, marked TXVV_UNWINDABLE like waitForHalf, and have control call it after its early checks. That keeps the big buffer only in frames that actually talk over the socket. I keep the buffer on the stack instead of making it a member or heap allocation, because a thread streaming without the wait page still sends a request every half buffer, and allocating there would be worse. I'll update the comment to say that. The ERROR_INVALID_HANDLE path and the lease handling move over unchanged. Tests should check that control's results and its SetLastError codes stay the same, and that the streaming wait no longer reaches the large frame.